The records' report cannot go through the same printing path as the worksheets. Today the page surface can only set a font, draw thin lines and write text, and the PDF writer and print flow are tied to worksheets. A report needs rules of different thickness and shaded areas. It should print and export to PDF the same way worksheets do, so there is one painter for every printout. That painter also needs to stay testable by recording what it draws.

The abstract PageSurface can begin a job, start pages, set a font, move, draw lines and write text. PrinterSurface always sets a zero-width black pen when the font changes. writeWorksheetPdf hard-codes printWorksheets inside its temporary-file-then-rename logic, and PrintFlow::run builds a Worksheet and calls printWorksheets directly. I could write a second painter for the report, but that would duplicate the printer and PDF handling. Instead I add two primitives to the surface. setPenWidth takes device pixels, and 0, the starting value, means the thinnest line. fillRect fills with a QRgb and draws no outline. I also add a PageDrawer callable that draws a whole job and returns false on failure, with the reason left in errorText(). That lets writePdf and PrintFlow::run accept any drawer. The worksheet entry points become thin wrappers that keep their current behaviour and file permissions.

There is one edge case. PrinterSurface::setFont resets the pen, so it has to remember the chosen width and reapply it there. Otherwise a font change would silently thin the lines again. Every implementer of PageSurface has to grow the two methods: the forwarding surface in tests, and RecordingSurface, which needs new op kinds and fields for area and colour. A per-page op listing lets tests check fills and pen changes in order. Tests should pin that the recorded ops match what a drawer issues, and that worksheet output is unchanged.